The degree-based sine, cosine and tangent helpers in astro are out-of-line calls. When code takes the sine and cosine of the same angle, the compiler cannot fuse them into a single sincos computation. The goal is to make these hot trig helpers cheaper while keeping them returning the same values.

Today SinD, CosD and TanD are declared in the header and defined in a separate source file. Each one multiplies the angle by kDegToRad and calls std::sin, std::cos or std::tan. Because the bodies live in another translation unit, every call site sees an opaque function. A caller doing SinD(x) and CosD(x) back to back therefore pays for two calls and two independent trig evaluations. I'm moving the bodies into the header as inline functions, which needs cmath and the constants header included there, and deleting the out-of-line definitions so there is no duplicate symbol. I'm changing only these three and not ArcSinD and the others, since those are not the paired hot path.

The expressions stay identical, so the values should match, though whether the compiler actually emits sincos still needs checking. A test should pin SinD, CosD and TanD at exact angles such as 0, 90, 180 and 45, and for some arbitrary angle compare against std::sin and std::cos of the angle times kDegToRad.